The runtime mixes two naming styles. Some functions are camelCase, like `setErrorExplanations` and the Qt overrides. Others are PascalCase, like `HandleEscapedError`, `WriteScope::Current`, `MarkProgramEnded`, `ProgramEnded`, `OutOfMemoryError` and `InternalError`. Anyone writing against the runtime has to remember which style each call uses, and the code reads oddly next to Qt. All runtime functions and methods should follow one lowerCamelCase style, matching Qt, without any change in behaviour. So code now calls `markProgramRunning`, `markProgramEnded` and `programEnded`.

In this file, errors that escape a handler go to `HandleEscapedError`. It turns the in-flight exception into a `RunTimeError`: a caught `RunTimeError` passes through unchanged, `std::bad_alloc` becomes `OutOfMemoryError()`, and anything else becomes `InternalError()`. If a `WriteScope` is open, the innermost scope keeps the error, and `Keep` only records the first one. Otherwise the error goes to `ReportUnhandledError`. A file-local `programEnded` flag is set and read through `MarkProgramRunning`, `MarkProgramEnded` and `ProgramEnded`. All of this is PascalCase, while `setErrorExplanations`, Form's `twipsToPixels` and the Qt overrides are camelCase. I am moving everything to camelCase rather than the other way, because Qt fixes the overrides' names.

Renaming creates collisions. The free function `programEnded()` would share its name with the anonymous-namespace bool. Qualifying every use would be clumsy, so I am renaming the flag to `ended`. In Form, the members `twipsToPixels` and `pixelsToTwips` would hide the lowercased free functions. Those calls need to be written as `runtime::twipsToPixels` and `runtime::pixelsToTwips`. The file-local helper that converts the current exception gets the same treatment for consistency.

Everything that calls these functions has to change in step. That includes the `WriteScope` declarations in its header, the error constructors, the reporting functions, `start`, `useProject`, `end` and the Form methods. Anything generated that calls the runtime probably needs a look too. Behaviour must not move. A test should pin down that `bad_alloc` maps to error 7 and an unknown exception to 51. It should also check that only the first kept error is raised by `raiseKeptError`, and that `programEnded()` follows `markProgramRunning` and `markProgramEnded`.